When a reader returns a long tag list slowly, calling kestrel_cancel does not stop kestrel_inventory right away. An example is 600 tags sent in blocks at 9600 baud. The call keeps reading the stream, so the caller is blocked long after asking to stop. Cancel should end an inventory promptly, within the same short slice that already applies to other waits. The call should return KESTREL_E_CANCELLED with the number of tags delivered so far, and the link should stay usable for the next command.

A test just above this one shows that cancel already ends a plain wait and leaves the link usable. A long inventory is different. The reader keeps sending data, so the read loop probably never sits idle long enough to notice the cancel flag. Bytes keep arriving, each read returns with data, and the loop goes on decoding tags until the list ends. The flag most likely needs checking on every read slice and between blocks or tags, not only while waiting with nothing to read. When the flag is set, the inventory should return KESTREL_E_CANCELLED, with the count set to the tags already passed to the callback.

I'd keep the check inside the existing sliced read rather than add a watchdog thread or close the port. Closing the port would break the promise that the link stays usable. The harder part comes after the cancel. The reader may still be mid-stream, so before the next command the leftover bytes probably have to be drained or thrown away, otherwise kestrel_probe would parse stale frames. That part still needs a look to see how the link resyncs.

The test loads 600 EPC tags into the simulated field, opens with baud=9600, and turns on pty pacing so the list takes a long time to arrive. A second thread cancels after 600 ms. The test checks that the result is KESTREL_E_CANCELLED and that the call returns within 50 ms of the cancel (the 10 ms slice plus margin for the scheduler). It also checks that the count is below 600, and that after pacing is turned off kestrel_probe succeeds.